Section and key names in profile (INI) files are matched case-insensitively only for plain ASCII letters. A section or key written with accented or other non-ASCII letters in a different case is not found. Reading then returns nothing, and writing adds a second entry instead of replacing the existing one. The filter-settings loader has the same ASCII-only rule when it skips repeated keys. Name matching should ignore case the way the rest of the application does, following the user's locale, and it should behave the same everywhere names are compared.

This file has a private SameName helper. It checks lengths first and then lowercases only the bytes 'A' to 'Z' before comparing. Since it works byte by byte on UTF-8 text, any non-ASCII letter has to match exactly. FindSection uses it to match section headers. ProfileReadString and ProfileWriteString use it to match keys. The filter-settings code has an identical copy called SameKey. So there are two hand-written ASCII folds, and both give the wrong answer for the same input.

The platform Locale header already declares UpperCaseLocale and LowerCaseLocale for UTF-8 text. I'll put one inline SameText(string_view, string_view) in that header, defined as UpperCaseLocale(a) == UpperCaseLocale(b). Both copies then go away, and this file includes Locale.h. I won't patch the byte loop to handle more characters, because that would mean writing a second case-mapping table next to the locale one. A shared comparison also keeps profile lookups and the filter loader's duplicate-key check in agreement.

There is one edge case to handle. Upper-casing can change a string's length, so SameText must not start with a byte-length check the way SameName did. Comparing the converted strings takes care of it. There is also a cost: each comparison now builds two strings. That is fine for the small number of lines in a section. Tests should check that a mixed-case non-ASCII section and key are found by a read. They should also check that a write replaces the existing line rather than appending a new one, and that ASCII-only behaviour stays the same. The loader should treat keys differing only in non-ASCII case as repeats.